When the self-extractor finishes, the password the user typed is cleared with a plain memset that the compiler may drop. Keys derived from that password also stay in memory after the run. Nothing secret from the password should be left behind once extraction is done.

At the end of SfxMain the code cleans up in order. It frees the rich edit libraries, removes the temp folder, and then runs memset on PasswordBuffer. Nothing reads the buffer after that memset, so an optimiser is free to treat the stores as dead and skip them. Encryption support now derives keys from the password and probably keeps them in a cache. This end-of-run path never touches that cache, so the derived keys would outlive the password.

I will swap the memset for ZeroSecret, the volatile-store helper that ArchiveReader's destructor and ConsoleSink already use. Then I will call ClearKeyCache from the key derivation header so the cached keys go too. This means including that header here. A test should confirm the buffer reads zero afterwards. It should also check that after a run, a fresh derivation recomputes the key instead of reusing one from the cache.